Board change reports (square updates, tray returns, banners) go to one receiver that is installed process-wide, and the game they describe is also process-wide state. So there can only ever be one game, and a receiver can't tell which game a report came from. We want each game to carry its own receiver, fixed when the game is created. A move in one game must then notify only that game's receiver and never another's. The board-event tests should work against a game object rather than global state. They should also prove that two live games keep their reports apart.

Today the board-events test fixture calls SetBoardEvents(&Recorder) in SetUp and clears it with SetBoardEvents(nullptr) in TearDown. The recorder's SquareChanged override reads the square straight from the global GameBoard. Everything the move cases touch is global: EmptyBoard, PutAll, Put, TrayTakePiece, ResolveAttack, ImplementPlainMove, BoardRows and BoardColumns. That is the root of the problem. There is a single slot for a receiver and a single board, so a second game has nowhere to live and nowhere to report to.

The game state is moving onto a TGame object, so the receiver should move there as well. I'll pass it to the constructor, as in TGame Game{Recorder}, rather than adding a setter on the game. With the constructor, a game always has its receiver from birth. There is no window where a move reports to nothing or to the wrong place, and the fixture no longer needs a TearDown to undo a global. The other test files are already being switched to reach state through Game(), which fits the same model.

The recorder can no longer read a global board, so it needs to know which board it is describing. I'll give it a const TBoard* Board that defaults to null, plus a constructor that takes a board. The fixture points it at Game.GameBoard in SetUp. Two details are subtle here. First, Recorder must be declared before Game in the fixture, because the game binds a reference to it and members are built in declaration order. Second, the per-case reset in the move test has to assign into the existing object, Recorder = TRecorder(Game.GameBoard). The game holds a reference to that exact object, so replacing its contents keeps the binding intact, and the fresh value still carries the board pointer. A default-constructed TRecorder would leave Board null and crash on the first report.

The helpers in ModelTest (EmptyBoard, PutAll, Put) need to take the game as their first argument. That lives in the shared test base and still needs a look to confirm the signatures line up. The board bounds become Game.BoardRows and Game.BoardColumns, and the tray and move calls become methods on the game. The existing case loop keeps its logic otherwise: the memcmp against the final board, the expected returned pieces, and a banner only on attacks. I'm adding an include of memory for make_unique.

The new test, EachGameReportsToItsOwnReceiver, builds a second TGame with its own recorder. I allocate it through make_unique, probably because a game carries whole boards and histories and is better off the stack. Both games get the same setup, including a piece at 1,4 that can step forward. The test makes a plain move in the second game first. The fixture's Recorder must stay empty, and the other recorder must see exactly two squares, the source and the target. Then it moves the same piece sideways in the first game, and Recorder shows two squares while the other recorder still shows two.

Moving the first game second matters. It shows that reports don't leak in either direction, and that the second game's receiver isn't disturbed by activity elsewhere. Pointing the second recorder at second->GameBoard also lets each report read from the right board.